The library still refuses several device families at start with error 999999 ("Brak obsługi urządzenia tego typu w tej wersji biblioteki"), including Novitus Next (85), Proxima (113) and types 26, 21, 33, 19, 75 and 105. These families should now be served like the rest. Only the genuinely unsupported ones should keep the clear refusal: Elcom, Entry01, InnovaHit (including codes 55 and 88), Eco Label and Maxima. The tests that use a "not served" family as their example must pick one that really stays unserved. Otherwise they test the wrong thing or break once those families work.

Several tests lean on families that are about to become served. The exports test for the unserved-family refusal sets dev.type to 85 (Novitus Next) and expects EcrReadVAT to return 0, with EcrIsDone at 1 and EcrError at 999999. The ecrctl test does the same through the command line. The shared-library test loops over a mixed list that includes 85, 26, 21, 33, 19, 75 and 105. Once those families are served, these examples no longer exercise the refusal path. I am switching the single-type tests to 64 (Elcom). I am rewriting the shared-library list to hold only the families that stay unserved: 64, 7 and 10043 for Elcom and Entry01, 52, 55 and 88 for InnovaHit, 112 and 107. Adding 55 and 88 covers all three InnovaHit codes.

DeleteDestroysTheFiscalControlOnlyAfterItsTypes leans hardest on the old behaviour. Today type 113 and type 26 are refused by EcrDelAllPLU with 0, and only type 1 actually runs a job. With Proxima served, 113 has to run a job too. So I register fake logics for "CP3_ECR" and "CMPR_ECR" and run types 1 and 113 through the same loop, each with a SCOPED_TRACE. The loop checks that EcrDelAllPLU returns 1, WaitDone succeeds, EcrDelete returns 1, and the fiscal control window is still created afterwards. Proxima has no control of its own, so deleting it must leave the shared window alone.

Type 26 now runs a real job before EcrDelete, so I wait for it to finish. The test still has to show that this delete destroys the window, with controls.destroyed at exactly 1. I still need to check which logic class type 26 resolves to under the test hooks, so that no registration is missing. Whatever implements the new families is a separate piece of work. These tests only pin down that served families start a job and unserved ones still fail cleanly.